The reply handlers for the sensor test and sensor adjust panels, the I/O test reply and the motor, length and interface replies all take the whole main state object. They use only a small part of it: the test counters, the active profile and, for the sensor handlers, the run-time label slots. Because each handler holds a reference to everything, it is hard to see which state it reads or writes, and it is hard to build one in isolation. Each handler should take only the pieces it uses. Its behaviour with device replies must not change.

Right now SensorReplies holds a single MainState reference, s_. It reaches into it three ways. It uses s_.IoByteIndex, s_.ShortReplyCount, s_.ChannelIndex and s_.SensorValueRequested as test-stage counters and flags. It reads s_.profile for ReceiveDataMode, LedNumber and the SensorValueMinimum and SensorValueMaximum arrays. It uses s_.labels for the SensorTestValues and SensorAdjustValues slot arrays. IoReply and TestReplies do the same with smaller footprints, and neither of them touches labels. The SensorTestPanel reaches state the same way, through c_.state.profile, c_.state.labels and c_.state.ScrollPosition. So the one big object is the only channel for three separate concerns.

The cause is plain coupling. Nothing is broken at runtime. But a handler that takes the main state can reach anything in it, and a reader has to scan every line to learn what it depends on. The profile is only ever read in these handlers. Even so, it comes through the same mutable reference that the handlers also use to reset counters.

My plan is to split the constructor parameters by concern. There will be a TestStages& for the mutable counters and flags, a const config::ActiveProfile& for the profile, and RunTimeLabels& only where labels are used. Making the profile const documents that replies never change it. I considered passing a narrower interface over MainState, or keeping s_ and adding accessor helpers. Both keep the hidden dependency on the whole object, so plain references to the parts are simpler. I also keep labels mutable, because the handlers call setText through the slots.

This assumes MainState already splits into members of those types, or that the split happens alongside this work. That needs a look. ScrollPosition moves into the tests group, judging by c_.tests.ScrollPosition in the panel. Whoever constructs these handlers has to pass state.tests, state.profile and state.labels, or whatever names they end up with. Each of those objects must outlive the handler, because the handlers store references to them. The panel's context c_ needs profile, labels and tests members in place of state. In RecolourAdjustTable the local alias becomes profile_ directly. I will keep it so the body doesn't change.

The behaviour has to stay byte for byte the same. Several points are worth keeping in mind. IoByteIndex is shared between IoReply::IoTest and SensorReplies::SensorTest, and ShortReplyCount is shared by SensorAdjust, BillLength and InterfaceSetup. After the split they must still point at the same TestStages instance, not at copies, or the frame counters will drift apart. Increment16 saturates while a frame has no end, and the resets at frame end and reply end must still hit the shared counter. ChannelIndex is written from both PlaceTestByte and PlaceAdjustByte and from the counter sets. The grid code keeps its clamps of kGridColumns and kLastChannel.

For tests, I want to build SensorReplies against a standalone TestStages, profile and labels, with no MainState at all. I would feed a full frame for a known ReceiveDataMode and check that IoByteIndex returns to 0 at the frame end, that ChannelIndex gets the expected column, and that the cells are coloured against SensorValueMinimum when SensorValueRequested is set and against SensorValueMaximum when it is not. I would also check that IoReply and SensorReplies built over the same TestStages share the byte index, and that BillLength still combines the high and low bytes when the high byte is 128 or more.